Callers decide how the engine renders by writing straight into its public print and test flags. This happens in the main window, in sheet building, and across every task-type test. Rendering for paper versus screen should be a clear request to the engine rather than raw field pokes, so the engine can keep its mode state consistent.

Today each test that wants a text rendering sets e.PrintMode = true before SetUpScreen or RenderScreen. The Qt form does the same before opening the print dialog. The sheet builder sets PrintMode and clears TestMode by hand, and the form also toggles engine_.ShuttingDown, which is window state rather than engine state. Any invariant between these flags can be broken by any caller. I want the engine to own its mode. Callers will say RenderForPrint or RenderForScreen, and the sheet builder will ask the mode object to leave test mode for sheets. ShuttingDown moves onto the form, and Form2 gets a proper ShutDown call.

In this type 19 test file the change is mechanical: both places that forced print mode now call RenderForPrint, and the order relative to SetUpScreen and RenderScreen stays the same. The existing assertions on TemplateLines and TaskSetups should keep passing unchanged. That pins down that the new call gives the same text output the old flag did.